On the players screen for the Skelvanti game, every character's head in the four player boxes faces the same way, even though the bodies on the left side face the opposite way from those on the right. That looks wrong: a left-side player's body turns one way while its hood turns the other. The heads should be mirrored to match their bodies, so that left boxes look left and right boxes look right. The players screen test should also stop using a single character and show several different Skelvanti characters, so the screenshot exercises more artwork.

The PlayerScreensAreDrawn test builds a session with four players. Even indices go to kSideLeft and odd ones to kSideRight, and each player uses its index as its controller. The test then enters kScreenPlayers, runs the loop for 20 passes and saves the canvas. It never sets a character, so every box probably shows the same default artwork. The head drawing apparently ignores the player's side, while the body already gets flipped for one side. That is why the hoods all face one way. The fix belongs in the head drawing: it should mirror the head by side the same way the body is mirrored. That drawing code is elsewhere and still needs a look.

For the test, I first give the four players different Skelvanti characters (1, 2, 5, 6), so the saved picture covers varied art. Checking the facing direction by comparing against a saved picture would be brittle. Instead, I measure something geometric. I set all four boxes to the same character, 7, and re-enter the screen. In each box I find the pixels darker than a summed RGB of 120 inside the head region and take their mean x offset from the head's middle. The hood's dark face opening should sit left of centre in the left boxes and right of centre in the right boxes.

Edge cases: the region could catch too few dark pixels, and then the mean means nothing. So I require more than 300 before comparing, and I use a margin of 3 pixels instead of zero so noise can't pass by chance. Box positions come from the coordinates the existing count checks already use (152/1179, 202/630). I only run this branch for Skelvanti, and the existing share and name checks stay as they are.